The test helper that runs a command-line program as a user would can send it only one signal, to the process itself. GNU timeout instead signals the program and then its process group, so two signals arrive almost at once. Tests cannot reproduce that today. The helper also misbehaves when several threads start programs at the same time. I want tests to be able to send a pair of signals that arrive together, and to run programs from several threads in parallel. That would show the solver never loses its summary when interrupted this way.

Today Run makes three pipes with plain pipe(), then forks. The child builds its argv vector from the command, wires the pipe ends onto 0, 1 and 2, and execs. Once a line of standard output starts with Signal::after, the parent sends one kill(pid, number). The new test fans fifty pairs of runs out over five worker threads, so this helper has to hold up under concurrency. It does not today, for two reasons. First, plain pipes are inherited by any child another thread forks at the same moment. That child then holds this run's write ends open, so our reader may never see EOF. Second, building argv in the child allocates after fork in a multithreaded process, and that is not safe there.

My plan is to create the pipes with pipe2 and O_CLOEXEC and to build argv before fork. The dup2 onto 0, 1 and 2 clears close-on-exec on those copies, so the program still gets its standard streams. To copy timeout's behaviour, the child calls setpgid(0, 0) so that it leads its own group. Then a kill(-pid, …) reaches the program and anything it spawns, and never the test runner's own group. A new Signal::toGroupToo flag asks for that second kill, sent right after the direct one. It defaults to false, so existing callers behave exactly as before. I prefer this to sending the same signal twice to the pid, because the group send is what timeout really does.

One edge case is that the parent does not call setpgid itself. The signal only goes out after output has appeared, and by then the child has long since run setpgid. The test should check that every run, whether sent two signals together or ended through timeout, prints its solutions, a status line and its statistics, and exits with 128 plus the signal number.